bankwise-convert opens its settings store as soon as it starts. If a FIFO or other non-file sits where the user's or the organisation-wide settings file belongs, even `--help` or `--version` can hang. An oversized file is read with no limit. `--help`, `--version` and `--no-settings` should never touch the store. A run that does need the naming settings should skip a store file that is not a regular file or is larger than 1 MiB. It should print one clear warning saying the defaults apply, and still finish the conversion, instead of hanging or failing.

Today `main` builds a `CSettingsProfile` at startup and passes it to `RunConverter`, before the arguments have been looked at. So every invocation opens the store, including ones that never read a setting. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at the user's file or at the organisation's file under the system config directories stalls the program even for `--help`. Nothing limits how large a file the profile reads either, so a huge file is probably pulled into memory in full.

My plan is not to check the arguments in `main` and open the store conditionally. `RunConverter` already takes the store as a parameter, so I'll hand it a wrapper that opens the real profile only on first use. The wrapper stats each candidate file before opening it. Anything that is not a regular file, or whose size is over the limit, is passed over. The wrapper reports this through a callback that `main` points at standard error with the usual "bankwise-convert: " prefix. It then falls back to the defaults. The reason goes into a message built from new string table entries, so the desktop program can reuse the same wording. Both stores go through the check, the user's own and the organisation-wide one.

Several edge cases need care. A run with several dumps must warn once, not once per dump, so the wrapper has to open the store once and remember the result. `--no-settings` must not open the store even when it converts a dump. A skipped file must leave the defaults in force, not a half-parsed profile. Stat and then open is not atomic, but the goal is to avoid the common hang, not to guard against a file swapped in between. I also need to make sure the size limit constant is visible where tests can use it.

The test walks a table of cases against the fixture's home, which probably redirects the XDG paths. A FIFO at the user's file must leave `--version`, `--help` and `--no-settings` with empty standard error. A FIFO there for a two-dump run into a directory must give exactly one warning. A FIFO at the organisation file must produce a warning naming that path, with output equal to the defaults. A file one byte over the limit must give the "larger than 1 MiB" warning and default output. A normal file with a stored BankFormat must change the output and print nothing on standard error. That last case proves the lazy opening still reads real settings.